The EXIF overlay can show stale or missing data. When a new photo is read, fields the new file lacks keep the values from the previously shown photo. A failed read leaves the overlay with nothing useful. The creation date is often empty, because exiftool reports a file creation date only on Windows file systems. The overlay should show exactly what belongs to the current photo, and it should fall back to the date the picture was taken when no creation date exists.

Today ExifOverlay::read passes m_values straight to ExifXmlReader::read. Nothing resets it, so any field the new XML does not contain keeps the previous photograph's value. I start read by assigning a default-constructed ExifXmlReader::Values. A file that cannot be opened, a parse failure or a missing tag then all leave empty fields rather than leftovers.

The creation date is the second problem. fileCreateDate stays empty on non-Windows file systems. The XML produced by the extraction probably already holds DateTimeOriginal under some group prefix. I could add that to ExifXmlReader's field mapping. That would change the reader's meaning for every caller, though, and the fallback is really a display choice. So I keep it local: seek the file back to 0 and scan it with a QXmlStreamReader for the first start element whose local name is DateTimeOriginal. I match on local name because the prefix varies. I read its text with SkipChildElements. The fallback runs only when fileCreateDate is empty and the seek succeeds. I also let it run after a failed parse, so a partial file can still yield a date, while read still returns the parse result and prints the error.

A test should check three things: that an empty field from a second photo does not inherit the first photo's value, that DateTimeOriginal fills in a missing creation date, and that an existing creation date is not overwritten.